The sounding-voice count can only be read safely on the audio thread, or on the editor thread while audio is stopped. A UI or meter wants to poll it from any thread while audio runs, without racing the voice lists. It should read zero after stopping.

Today SoundingVoices walks note_voices_ and sums SoundingVoiceCount for each list on every call. That touches live voice state, and a drain on another thread can change it. So the header limits callers to the audio thread, or to the editor while stopped. A caller wanting a live count from elsewhere would have to take the gate, which is probably too heavy for polling. Instead I want Process to compute the sum once per call while it still holds the gate, just before ReleaseGate. It then publishes the result in an atomic int32_t with relaxed ordering. SoundingVoices becomes a plain load. The value is at most one process call old, which is fine for a meter. Relaxed ordering is enough because nothing else is published alongside the count.

Stop clears note_voices_, so it must also store zero. Otherwise a stale count lingers after shutdown. The early-return paths in Process, if any, leave the last stored value in place. I should check whether that is acceptable. The header comment needs to say "as the last process call left them. Any thread." A test should check three things. First, the count after Process matches the summed voice lists. Second, it reads zero after Stop. Third, reading it from a second thread during Process is race-free under a sanitizer.